The parts table output only produces "txt" and "csv" table files. Users want an "xlsx" table too, so they can open the parts list directly in a spreadsheet. All table files the options ask for should be written together, or none of them if one fails.

Right now OutputGenerator exposes WriteTableFile, which takes a list of file names and writes the same bytes to each one, building them once because every table file holds the same content. WriteWithSpreadsheetCsv handles the case where the csv differs from the txt, and it writes both or neither. An xlsx file breaks the assumption that every file holds the same bytes, so a name list fed one shared buffer no longer fits. I'll replace both with a private WriteTableFiles(base) that works out which of txt, csv and xlsx the options call for and writes all of them or none.

I'll also pull the table's final ordering and formatting into a private Finish(), so every format is built from the same finished table. Callers of the public WriteTableFile will need updating, probably to GenerateOutputs. Tests should pin down that each requested format is written, that nothing unrequested appears, and that a failure part-way leaves no partial set behind.